Outdoors, the pilot can stay stuck in a zone's fight for as long as foes are visible that he cannot reach: across water, behind statues, or otherwise cut off. The beat only ends once nothing has shown for a while, so such a foe stalls the whole playthrough. Foes that stay out of his reach for a few seconds outside a room should count as beaten, and the leg should move on.

Today PlayBeat resets quietSince whenever a foe is showing. It returns true only after kQuiet (or kQuietInRoom when the room counts foes) has passed with none showing. If Fight finds nothing it can attack and Shelter has nothing to dodge, the pilot just waits. When a foe stays on screen but unreachable, quietSince never ages, so the beat never finishes. I will track a second timer, bareSince, in the leg memory. Fight succeeding sets it to -1. The first frame Fight fails stamps it, and once kOutOfReach (five seconds) passes with no fight in a non-counted zone, the beat is done. I keep rooms that open (counted) out of this, because there the room's own cleared signal is the truth and leaving early would strand him behind shut doors. Giving up is checked before Shelter, so sheltering cannot keep the leg alive forever either.

Edge cases: bareSince must start at -1 when a leg begins. That probably needs a look in the leg memory's reset. The timer also ticks while no foes show at all, which is harmless because kQuiet is shorter. Alongside this, locked doors now always block walking. They are read as ways out only when he holds a key, so they no longer look like open ground during a fight. A test should pin down three things: an unreachable foe outdoors ends the beat after five seconds, any successful Fight restarts the count, and a counted room never ends early.